The channel tree's e-book command depends on the dialog finding a job runner and the program directory through the window it was lent to. If the tree sits outside such a window, the book is refused. The runner should be handed over explicitly, so the dialog works wherever the tree lives.

Today CRssChannelTreeCtrl holds only the reader and the command table. Its kCmdChannelEbook handler calls CEbookDialog::OpenForChannel with itself, the reader and the target. The dialog then has to find the runner by walking up through the window the tree was lent to. That is an implicit dependency on widget parentage: a tree constructed or reparented elsewhere refuses the book, and tests must build a fake window chain just to reach the runner. I prefer an explicit dependency over keeping the lookup. The constructor takes a CJobRunner& and stores it as m_dialogJobs, and the handler passes it on. A reference rather than a pointer fits because the runner is mandatory. The header gets a forward declaration and a comment saying the runner must outlive the tree.

The same change runs through CRssFavoriteTreeCtrl, CFavoritesPane and CBlogWorkspace. For OpenForFeedItems and OpenForFolder, the context is now passed explicitly as well. Whatever constructs the channel tree, probably the reader pane, still needs a look so it can pass the runner in. The test for the window-based lookup goes. The feed-items test now passes m_jobs and the context directly. A test should pin down that triggering the channel e-book command uses the runner the tree was given.